When UIA's core stalls while it takes the root provider during a client's WM_GETOBJECT (Wine 8's does so now and then, for good), the window's thread blocks inside that call. The window stops taking input and stops answering other clients. A stalled core should cost the window at most a short wait. After that, input keeps working, later clients get a prompt answer, and normal answers return once the core recovers.

Right now `SemanticsAutomationHost::handle_message` answers the root WM_GETOBJECT by calling `api.return_raw_element_provider` directly on the window's thread with the provider from `make_provider(state_, 0)`. If the core never returns from that call, the UI thread is held in it and the message loop is dead. I can't make the core itself reliable, so the wait has to be bounded. I'll hand the call to a helper, `answer_with_provider`, from a new provider_answer header. It takes the window, wparam, lparam, the simple provider and a timeout. I'm setting the timeout at 3000 ms, which is far above the few milliseconds a healthy core needs and short enough for a user to tolerate.

The edge cases matter. If the core didn't take the provider, the answer must be 0, because no provider should be handed out through a core that never took it. While the first call is still stuck, a second request has to get an immediate answer without sending another thread into the stalled core. Once the core comes back, real answers resume. The test needs a way to swap the return function (`install_provider_return`) so it can stand in a stalled core and check the elapsed times, the click, and the call count.